When a number field has keyboard focus, pressing the Undo or Redo shortcut does nothing if the field has no edits of its own to undo or redo. The window-level undo/redo should run instead, so users can undo document changes without first moving focus out of the field.

NumberField derives from QLineEdit, and QLineEdit claims the standard Undo and Redo key sequences during ShortcutOverride whenever it has focus. It does this whether or not its own undo stack has anything in it. So the application's Undo and Redo actions never fire while a field is focused, even when the field has nothing of its own to revert. The fix I choose is to override event() and, on ShortcutOverride, check the key with QKeySequence::Undo and Redo. If the matching isUndoAvailable() or isRedoAvailable() is false, I ignore the event and return true, which lets the shortcut go through to the window. Everything else still goes to QLineEdit::event, so in-field undo keeps working once the user has typed.

I prefer this to handling the keys in keyPressEvent, because the override decision comes before the key press and the shortcut would already be lost by then. Undo and Redo are checked on their own, so a field with redo history but no undo still gives up only Undo. Tests should pin down three things: with a fresh focused field, Ctrl+Z triggers the window action; after typing, Ctrl+Z undoes the text in the field; and Redo follows the same rule.